When a commit converts a sound and writes it under a name that a randomly placed sound has just been renamed away from, and power is lost partway through, the resumed run mistakes the new file for the one still waiting to move. It then moves the new file over the sound that already arrived, and a sound is lost. Resuming after such an interruption should leave every file where it belongs.

Today StickChangeRun::moveFiles goes through moveInOrder whenever renameChains finds chains and no parked file exists. In that mode a file sitting under an old name counts as still waiting to move. CommitRun::writeToStick then writes the waiting copies after moveFiles, and some of those copies can land on a name another file was renamed away from. If the run is interrupted, the resumed run sees the fresh file under the old name and moves it onto the target, overwriting the file that had already arrived. I'll add a CommitRun::isRenamedFrom check over m_moves, counting only non-copy moves. If any waiting copy's entryName matches one, the run calls parkEveryMove. That makes moveFiles skip the in-order path and move every file by its parking name, which the journal notes. A resumed run then skips that path too, because moveFiles also checks m_change.movesParked. Parking only in this case keeps the cheaper in-order renames for the common runs.

The regression goes into SequencesThatFoundFaults. It adds, binds a sound to a random slot, converts, adds again, and binds with a refusing fault at step 21. That pins down the interrupted sequence with the seed it was found under.